The data threads deliver records in two different ways, one for a single connection and one for several, and the connection class has to know and branch on both. Because of that, the two paths drift apart. With several connections, a decode batch split into several handed runs can raise more than one pack-over notice where one connection raises one. A failed session can also lose the current-connection role before its last records go out, so its unnumbered orders, order queues and BBQ records may be dropped. Both modes should behave alike, and the connection should stay unaware of which mode is in use.

Today `UnsavaData` asks the owner for `HandOver()` and takes one of two branches. With a `RunDelivery` it loops: it takes a `HandedRun` from `Filling`, decodes under one hold of `m_storeLock` until that run is full, and publishes it. Without one, it holds `DeliveryLock()`, calls `BeginRun`, and decodes each record with the store lock held only for that decode. It routes each record to `NotifyDataMsg` or `NotifyBBQDataMsg`, and afterwards sends `NotifyPackOver` if that is enabled. `EndSession` and the wait in `RunDataThread` branch the same way. The connection holds two delivery policies. Every owner, including the quiet test owner, has to implement the whole set of delivery hooks (`BeginRun`, `NotifyDataMsg`, `ConnectionEnded`, `NotifyPackOver` and the rest) just to decode.

I want one seam. The owner returns a sink: the instance itself when there is one connection, and the hand-over when there are several. The connection gives it three things: a batch to deliver, a request to flush what it took before it waits on an empty queue, and a session end. The connection has to supply the decoding, because only it knows the store, the pending bytes and the exit flag. I'll do that with a decoder object that the sink drives. The sink passes the lock to take for each decode (or none, when it holds the store lock itself) and a take callback that returns whether to go on. The decoder keeps the byte count and the last `DecodeResult`, so `UnsavaData` can still advance the processed size, forward `pending`, and apply the `kMaxPendingBytes` refusal exactly as before. I considered keeping the template `DecodeRecords` and passing lambdas, but the sink lives elsewhere and is virtual, so it needs a real interface type.

The decoder now releases a packet's items after every take. In the single-connection path that already happened. In the hand-over path `filling->Add(packet)` kept them, so `HandedRun::Add` probably has to copy what it needs from now on, and I need to check that it does. Another subtlety is exit: the old loop quit when `ExitRequested()` was set, and the decoder has to keep that check, returning false. The lock-analysis annotation is needed because the locks are taken through a pointer the sink passes in.

Pack-over has to count per batch. A batch that fills several runs now marks its last run as ending the batch. The delivering side adds each run's messages to a per-connection counter and sends one notice when the run that ends the batch arrives. That way one connection and several raise the same number of notices. If delivery stops early because the hand-over is closing, the counter is simply left alone.

`EndSession` reads under `m_connLock` whether the data stopped with `kFinish`. It hands the end to the sink, which waits for delivery unless the thread is exiting. Only then, for a failed session, does it call `ReSelectCurrentCon`, so the current-connection index moves only after the failed connection's records are out. The owner's header comments need to cover the new caller of `ReSelectCurrentCon` and the hand-over's lock as a leaf.

For tests, the quiet owner becomes its own sink, decodes as one connection does, and gives fuzz targets an `OnRecord` hook. Several tests are needed. With several connections and a run size smaller than a batch, exactly one pack-over notice should appear per batch, with the full count. A failed connection's last unnumbered-order and BBQ records should be delivered before another connection becomes current. Processed size and pending bytes should advance by the bytes decoded in both modes, and the never-completes refusal should still fire.